Several start-up paths in the program's entry code go wrong without saying so. A second start that cannot confirm its hand-over to a busy first instance opens the files itself, so they may be run twice. A headless batch ignores a failure to save its error log. The registry store sits at a fixed default place rather than where the folder layout keeps the user's files, which mixes up installed and portable copies. A batch whose preset file was refused still encodes with settings nobody asked for. Each case should report the problem clearly and, where continuing would give a wrong result, stop with a failure exit code.

Right now `handOverToFirstInstance` returns a bool. False is read as "nobody answered", so the second start prints a note and starts on its own. That is only correct when the names were never delivered. If the first instance accepted the connection but did not confirm in time, the files may still be in its hands, and opening them here as well could process them twice. Because `SingleInstance::handOver` now returns a three-way `HandOverResult`, I switch over it. Delivered still returns 0, and NotDelivered keeps the old "does not answer; starting anyway" message and falls through. Unconfirmed prints a message and returns `exit_codes::Failed` without opening the files it was given. Giving up is the cautious choice here. The user can retry, but a double encode cannot be undone.

The Unconfirmed message comes from the string catalogue (MAIN / HandOverUnconfirmed) so it is localised. The language file is normally loaded only later, in step 7, with the program state. So before looking up the text I load the language named in the ini through `LoadInfoFromIni` with the layout and the default LAME path. I still need to check that this early `OpenLangFile` does no harm to the normal path, which returns before reaching it anyway. The catalogue also needs the new key in its English built-ins.

For the registry, the code uses `RegistryStore::defaultPath()`, which does not follow the folder layout. The single-instance claim and channel are now keyed by program file, so installed and portable copies stay apart, and the registry store should follow the same rule. I take `layout.registryFile` and also make it the default through `RegistryStore::setDefaultPath`. That way later code that asks for the default reaches the same file. I still need to check whether anything reads the default before step 3.

In `runHeadlessBatch`, `ErrorLog` now reports save failures through its `saveFailed` signal. With no window, nobody would hear them, so I connect that signal to `printError`. The window-based batch probably handles this on its own side, which still needs a look. In batch mode I also check `state.presetFileRefusal`. If a preset the user named could not be used, encoding with other settings is no answer to what was asked, so I print the refusal and exit with Failed. Interactive starts keep going and presumably show the refusal in the window.

Tests should pin down the following. An Unconfirmed hand-over exits with Failed and opens no files, while NotDelivered still starts. The registry file ends up at the layout's path. A refused preset in batch mode fails before any encoding starts. A headless save failure reaches the terminal.